The little-endian loads (LoadU16, LoadU32, LoadI16, LoadI32) quietly return zero when asked to read past the end of the page bytes. A zero is a plausible stored value, so a bad offset in the reader shows up as wrong data instead of an error. Out-of-range loads should fail loudly, and in-range loads, including the last whole value, must still return the stored bytes.

Today LoadU16 and LoadU32 call ReadUnsignedLE and apply value_or(0). When the read would leave the span, the optional is empty and the caller gets zero. The signed loads are built on those two, so they inherit the same behaviour. The loads are meant for offsets the caller has already checked, or for fixed offsets inside a structure of known size. A miss there is a program fault, and hiding it as a zero that looks like stored data makes such faults invisible. I'll keep ReadUnsignedLE returning an optional for callers that really do probe. The loads will go through one helper that throws std::out_of_range when that optional is empty, which means the header needs <stdexcept>. I'll also update the header comment so it says the loads throw rather than yield nothing.

The test in this file should check both sides of the boundary over a six-byte buffer. On the inside: a 16-bit load at offset 4, the last whole pair, and a 32-bit load at offset 2, plus LoadI16 sign-extending 0xFFFF to -1. On the outside: off 5 or 6 with width 2, off 3 with width 4, and the overflow cases SIZE_MAX and SIZE_MAX−1, where a naive off+width check would wrap. Each of those must throw and never return zero. Existing callers that leaned on the silent zero probably need a look.